The chart benchmark and the chart test helpers each carry their own copy of the simulated thermostat vessel. Both hold the same run struct, the same heater hysteresis and element lag, the same temperature update, and the same code that pushes the five series. The benchmark also repeats, inline, the code that loads those series into the chart, which the test helpers already have. If the simulation is tuned in one place, the benchmark and the tests drift apart and the benchmark no longer measures the data the tests check. I want one shared definition of the simulated run that both use, so each keeps only its own batch shape.

Today the benchmark's makeRun and the tests' processRun each declare a Run struct with running, temperature, setpoint1, setpoint2 and heater vectors. Each then steps the same model: the heater goes off when the vessel is stopped or the temperature is above sp + 0.5, and on when it falls below sp - 0.6. The element eases toward 100 or 0 by a factor of 0.06, and the temperature moves by 0.0025 times the element, less a pull toward 20. The only difference is that processRun turns the heater on to heaterWorks rather than true, so the tests can simulate a broken heater. Both push identical values into the five vectors. The benchmark's fill also sets the five series by hand, the same way the tests' setPoints helper does.

I'm moving the Run struct, a small Vessel with step(running, sp, heaterWorks) and record(run, running, phase1, sp), and setPoints into one shared header that both sides include. Each caller keeps its own loop, because the schedules really do differ: the benchmark repeats four-hour batches with a 300-sample start, while the tests use fractions of n. Pulling out a whole "make run" function would need a schedule callback and would hide what each caller is modelling, so only the per-sample physics and recording are shared. heaterWorks should default to true so the benchmark call reads naturally. The benchmark reserves its vectors before the loop, and that stays in makeRun.

The test helpers drop their own Run and setPoints. flatRun keeps assigning fields directly on the shared Run. The header must be reachable from both the bench and test build targets, so I still need to check the include paths. The chart tests should give the same pixels as before with heaterWorks both true and false, which confirms the shared step is exactly the same model. The benchmark's numbers should be comparable with earlier ones.